When a source's download finishes, the form's completion handler receives only the source index and must work out everything else itself: which worker ran, which page file to write and show, and how to update that source's history. Handling a round's outcome this way is spread across the form and is hard to follow or test. Each of the five sources should complete its round as one unit, and the form should only display the finished result it is handed. The behaviour users see should stay the same.

Right now each of Worker0Terminate through Worker4Terminate takes the finished TSciager and drops it, passing only a hard-coded index to CompleteDownload(int Source). From that index the form rebuilds the round's state. It probably reads Worker, Busy and StartMarker for that slot. It then calls ShowPage(Source, Page) with a TSourcePage, and WriteAndNavigate writes the page file and points the view at it. So the form owns the whole round: worker, output file, navigation and history. That is why the completion path is tangled and tied to the integer index.

My plan is to give each source a round object, TSourceRound, held through a new Round member. The comment on it will say it holds the source's worker, page file and history. The round finishes its own work and hands the form a TRoundResult. The terminate handlers will take a const TRoundResult& and pass it straight to CompleteDownload, and ShowPage will take the same result. WriteAndNavigate goes away because writing the file belongs to the round now. I'm keeping the five separate handlers instead of merging them into one, because the signal wiring probably connects each worker to its own slot. Their shared comment now notes that each shows its own source's round. I'm leaving Worker, Busy and StartMarker alone for now, since LaunchWorker still takes a Source index and probably still uses them.

Other work follows from this. The form implementation and the code that emits completion signals have to change so they produce a TRoundResult. The result probably has to carry the source index, since the handlers no longer pass one. Tests should check two things. First, a completed round for source N shows that source's page and history and no other. Second, the Busy state for that source is cleared whether the download succeeds or fails.